When a hydrograph file can't be used, the program shows only a generic message such as "File not found.", "Unit durations must match current hydrograph", or a note that no Time column or no Outflow/Runoff column was found. The message doesn't say which file was meant, which line is at fault, or what the two time steps were. A user with several files open can't tell what to fix. Each message should keep its familiar first line and add a second line that gives the file, the line and the values involved. The same applies when saving fails because the working file is missing.

Today the hydrograph reader reports a failure as one bare sentence. A time step that differs from the current hydrograph's produces only "Unit durations must match current hydrograph". A table with no Time header, or with no Outflow or Runoff column, gets a sentence that names neither. A path that doesn't exist produces "File not found.", and a save whose working file is gone produces "File not found". Some newer messages already carry context, such as "hydrograph file, line 5: \"abc\" is not a number." So the reader is inconsistent: some failures explain themselves and the older kinds don't.

The cause is that the older messages are fixed strings raised where the reader knows the file, and often the line and values, but doesn't pass them on. The display name ("hydrograph file" in these tests) and the row number are in hand at that point, and so are both time steps.

I could rewrite each old message into the newer "file, line N: …" form. I'd rather keep the old first line word for word and add the detail on a second line. Users know those first lines, and other code probably still matches on them. The compute driver, for example, adds its own hints to a bare "File not found" and needs checking. A second line preserves that and still tells the user what they need. There are three forms. Where there is nothing more specific to say, the second line is "File: <name>". For a missing path it is "There is no file \"<path>\".". For the time-step clash it gives the file and line, then "the file's time step is 0.5 hours, the current hydrograph's 1 hours."

Edge cases matter here. The time-step message should point at the row where the step first shows: the second data row, line 6 in the test table. The rows read before it must still be kept, as today. The routed outflow still starts 10, 121, 242, the unit duration stays 1.0, and with one row there is nothing to report. The 9001-row cap is a warning, not a failure, but it should also name the file. Messages that already carry the file, like the "abc" and the fewer-than-two-rows cases, must not gain a redundant "File:" line. For the missing path, the message should show the path as the user gave it, spaces included ("no such.GRF"). For a failed save, it should name the working file that couldn't be read, not the save target. The target must keep its old contents.

Besides the reader, the shared message helpers need forms for "in file", "no such file" and the related cases. The driver's handling of a missing graph file needs another look, since its message now names the file and folder instead of offering the time-step hint. Any place that compares against the old bare strings has to be updated.

The tests should pin the exact full text of each message, both lines, so that wording doesn't drift. They should also show that a refused file still leaves the state untouched, and that the time-step case keeps the earlier rows. For the missing-file cases, the expected path should be built the same way the test builds it, so that the quoting and separators are checked exactly.